In the TreeRemoteTest site-menu test, the expected menu-ID list in the EXPECT_EQ assertion wraps badly. Its continuation line is not aligned with the opening of the QStringList initializer, so it does not match the project's formatting style. The assertion should be reflowed to match the style.

The SiteMenuPropertiesReconnectAndDisconnect test builds a context menu for a site item and compares MenuIds(*menu) against four IDs: ID_32778, ID_32779, ID_32781 and ID_32820. Right now the first line carries three of the literals. The fourth sits on a continuation line indented less deeply than the brace of the QStringList initializer. A formatter probably aligns continuation arguments under the opening brace and would rewrite this, so the file would show up as needing reformatting.

I'll break the list after the second ID and align the remaining two under the first literal. This is whitespace only. The expected IDs and their order stay the same, so the assertion checks exactly what it did before. Nothing else in the test needs touching. The check that matters is that the test still compiles and passes, and that the formatter leaves the file unchanged.